When a delta is decoded, the result's SHA-256 is computed on the same thread that decodes and writes each target window. Large updates therefore wait on hashing as well. The hashing should overlap with writing and decoding so that applying an update takes less time, and the digest must stay exactly the same.

Today WriteTarget checks the size limit, writes the window to the temporary, and then calls Sha256Add on the same thread. Hashing, writing and decoding the next window all happen one after another. I am adding a platform call to this header that starts one piece of work on its own thread, plus a wait that returns once that work ends. The wait returns at once when nothing is running. Only one piece of work runs at a time, which fits a single running SHA-256 state: each window's hash must finish before the next one begins, so the order of the data stays fixed. If a thread cannot be started, the call returns 1 and the work has not run, so the caller hashes inline. The in-memory machine also starts a real thread, so tests exercise the same concurrency.

The hard part is buffer lifetime. The hash thread reads the decoder's buffer, so the decoder has to say when it reuses a window. That means a new DeltaIo callback, TargetReused, which waits. I also wait before starting the next hash and before Sha256Finish. Tests should compare digests with inline hashing and include the fallback path where the thread cannot start.